Header names across the code base are cryptic abbreviations such as Gplabel.h, gbclabel32.h, GHandle.h and Gbcpanel32.h, with inconsistent casing. They should carry descriptive names that say what each file holds, so that newcomers can find things. Tests and tools need to keep building against the renamed headers.

This test file includes the text-label, business-card label, selection handle and business-card panel headers under their old abbreviated names. Once the headers take readable names (TextLabel.h, BusinessCardLabel.h, SelectionHandle.h, BusinessCardPanel.h), these includes have to follow. The classes inside keep their names: the implementation files gain comments saying they still hold TGPLabel, TGHandle, TGBusinessCardPanel32 and so on. Only paths change here, not the test code. The test sources also seem to be getting renamed to match their subjects, for example tst_handle becoming tst_selectionhandle. So the moc include at the bottom has to become tst_textlabel.moc. Otherwise automoc cannot find it.

The build files probably need matching updates for the new source names, and that still needs a check. I'm keeping the QTEST_MAIN class name TestTextLabels unchanged. Renaming the class would churn the test bodies for no gain. No behaviour changes, so the proof is that every test target compiles, links and runs as before.